The CAN reader publishes every received frame with its own send. Each send takes the senders' lock, writes the tail and wakes sleeping receivers, so a busy bus pays that cost once per frame. A ring slot also spans two cache lines, and a receiver that has caught up polls the slot the sender writes next, which pulls that line away from the sender on every value. I want to publish a run of frames with one lock and one wake-up, with receivers seeing exactly what separate sends would give them, and a common small frame should touch only one cache line.

Today `BroadcastRing` gives each slot `alignas(128)`: two cache lines holding the sequence word and all `WORDS` words of the value. `write` copies the value in word by word under the seqlock and claims both lines of the slot `PREFETCH_AHEAD` (4) positions ahead. `send` locks `publish`, writes one position, stores `tail + 1` and calls `wake_sleepers`. A receiver that has caught up calls `holds(next_)` on its next slot and reads the shared tail only when that slot is empty or has been overwritten. The intent was to keep the tail on the sender's core, but the slot the receiver polls is the very line the sender is about to write, so the two cores pass that line back and forth on every value.

I'll add a batch send that takes a span. It checks the receiver count once, claims the lines for all positions in the batch, writes them in order and stores the tail once before a single wake-up. `send` becomes a one-element batch, so both paths share one piece of code. Once the tail is written per batch rather than per value, it is the right thing for a receiver to wait on. The receiver then reads only `tail` when `next_ == known_tail_`, `holds` goes away, and the sender keeps the slot lines to itself. I'll also add a `prepare(count)` hint that claims the next slots' lines from the current tail. The reader can call it before blocking on the driver so the fetches overlap the wait. It changes nothing visible to receivers.

Claiming a fixed four slots ahead doesn't fit batches. Claiming exactly the positions about to be written does, and it issues the fetches together instead of stalling on each slot. To make one slot one line, I'll move the layout into a `SlotCodec<T>` customisation point. The slot holds the sequence plus `SLOT_WORDS` words, at most 56 bytes, so `sizeof(Slot) == LINE` can be a static_assert. Anything beyond that goes in a separate `Tail` array, allocated only when `TAIL_WORDS > 0`. The default codec splits the bytes and always uses the whole tail. A type such as the CAN frame event can specialise the codec so the classic-frame case never reads its tail, which is why `tail_words` takes the slot words. I could have kept the byte split fixed inside the ring, but then a small common case would still pay for the largest case.

The tail words are stored with release semantics between the odd and the even sequence stores, and they are read before the second sequence check, so a torn read is still rejected. A torn slot can report any tail length, so the reader caps it with `min(..., TAIL_WORDS)` before loading. The zero-tail case needs one-element placeholder arrays and `if constexpr` so that nothing indexes an empty array.

An empty span returns true without taking the lock. A batch longer than the ring simply overwrites the earlier values, and the existing lag accounting should report them as missed. With a ring of 8 and 20 values, the receiver should get `Lagged` with 12, then the last eight. With no receivers, the whole batch is refused as a single send would be. The reader thread needs to change to collect frames into an array and call the batch send. That belongs with this work, though its error handling is a separate concern.

Tests should pin down several things. A batch followed by a single send arrives in order at every subscriber, and an empty batch is accepted. The overrun case reports the exact loss count. Wide values that use the tail still arrive whole and in order under concurrent overwrites, with received plus missed equal to the total. Probably the same check should also run with the frame event type and its codec. Factoring the drain loop into a helper lets both cases share it.